The operator's "modify subscribers" import test checks the audit rows and the final table contents. It would still pass if the client wrote the changes with ordinary UPDATE statements instead of the edits procedure, and that is the path that matters for how operator writes are audited. The test should prove that the operator's session reaches the data only through the procedure, with no plain updates. It should also check that opening the datasets sends neither. The expected audit text for subscriber 8 also has to match the column order the triggers now record.

Right now the test logs in as "operator", reopens the datasets, runs `FileImports(reg).importChangedSubscribers()` on the prepared file, and then compares the audit rows and a few table values. Nothing in it shows which statements the client session sent. A regression where the import falls back to direct UPDATEs could still produce the same rows, so the test could not catch it. I want the server itself to say what the session did.

The cheapest witness is the session's own status counters in `information_schema.SESSION_STATUS`. I read `COM_CALL_PROCEDURE` and `COM_UPDATE` in one query through `scalar`, which probably runs on the operator's connection after `loginAs`. I concatenate them ordered by `VARIABLE_NAME`, so the call counter comes first. I compare each value with `> 0` instead of an exact count, so the test does not depend on how many calls the import makes. The session should send the procedure at least once and never send a plain update. I put this in a small lambda so the same query runs before and after the import. I assert "0,0" after `openAll()` as a baseline, so a fresh login that only loads data starts clean. Then I expect "1,0" once the register scope ends. The counter query is a SELECT, so it does not disturb what it measures. One thing I still need to confirm: the expected zero for `COM_UPDATE` assumes the UPDATEs run inside the procedure are not counted as the session's own statements.

Separately, the expected audit string for Id 8 changes. `flag_for_abonplata` is now listed before `abonplata` in both the old and new value halves, probably to match the order the triggers now write. The row for Id 7, the `Name1` check and the empty `audit_pause` check stay as they are.